Two benchmark files each carry their own nearly identical copy of the code that turns what the fake platform server recorded into replayable requests for the floor benchmarks. The only real difference is that one keeps just the GraphQL posts and the other keeps everything. The conversion should live in one shared place so the benchmarks cannot drift apart, while each benchmark keeps its current choice of which requests to replay.

Right now this file has its own `recorded(const TestHttp &)`. It walks `t.server.requests()`, skips anything whose path doesn't end in "/graphql.json", rebuilds each remaining request as an `HttpRequest` pointed at `t.server.origin()` plus the raw target, and copies method, body and headers, dropping Host and Content-Length. The Whop benchmark file has the same function without the path check. Both `floorBench` and `decodeBench` here call it. Any change to how headers are filtered or URLs are rebuilt would have to be made twice, which is the problem.

I'll move the conversion into the shared helper file next to `plainRequests` as `recordedRequests(const FakePlatformServer &, const std::function<bool(const RecordedRequest &)> &keep)`. It takes the server rather than a `TestHttp`, since the server is all it uses. I considered a boolean "GraphQL only" flag, but that would put knowledge specific to this benchmark into shared code. A predicate keeps the shared function neutral. An empty `keep` means keep everything, which covers the Whop file. Here, a small `isGraphql` predicate carries the path check, and its comment notes that the token exchange is what gets left out. The matching declaration probably has to go into the shared header, with `<functional>` included there.

The behaviour has to stay exactly the same. It should produce the same list in the same order, with the same stripped headers and the same re-aimed URLs. A test should check that the "requests" counter still reports only the GraphQL posts here and every request in the Whop floor. The direct `Http` in `decodeBench` still relies on the URLs already pointing at the fake server.